When a GeoTIFF grid is opened, it always parses one directory set per hardware thread, and nothing lets a caller choose a different count. Callers such as tests, or hosts that need to bound resources, should be able to set how many directory sets are parsed. When they don't, today's per-processor default should stay.

Right now GeoTiffSource::open works out a local count from std::max(1u, std::thread::hardware_concurrency()). It then loops that many times, reopening the file with quandrel::open_tiff_file and building a DirectorySet each time. No caller can influence that number, so tests behave differently on different machines. A host that wants to limit how many file handles and parsed IFD copies get created has no way to do it. I'll add a trailing std::optional<unsigned> parameter that defaults to std::nullopt, so existing callers compile unchanged. Inside, value_or falls back to the old expression. An optional fits better than a plain unsigned with a sentinel like 0, because 0 could reasonably mean "none".

One edge case: an explicit 0 skips the loop and leaves sets empty. I need to check what happens downstream with an empty sets vector. A failed reopen already causes a skip via continue, so code after the loop probably handles fewer sets than requested already. The reserve(4) stays as it is. Tests should pin down two things. Passing 1 should produce exactly one set. Omitting the argument should keep the per-processor count.